Unit names registered when an invoice is stored can end up in コードマスタ rows that the code lists never show, such as a Null or odd code, or an earlier duplicate row of a slot. The name then shows nowhere. Registration should only fill the slots the lists show, codes "01" to "30" by their last row, and the tests should seed codes in that form.

At present `RegisterCodeName` walks every コードマスタ row of the kind in code order and writes the name into the first free row. `CodeNamesSql`, which builds the lists, shows only codes that match two digits between '01' and '30', and only the row with the highest rowid for each code. So a free row with code Null, '1', '00' or '31', or a superseded row of '05', can take the name, and that name then never appears. I want the slot filter in one place, shared by both queries, so the two cannot drift apart again. Registration keeps its rule that a missing or blank name is refused.

The invoice store tests seed unit slots with `QString::number(i)`, which gives '1', '2' and so on. Under the new rule those are not slots, so storing units would find no free slot. They need two-digit codes via `asprintf("%02d")`. The helpers test should seed a mix of odd, Null and duplicate rows and check that the name lands in '07'. It should also check that the listed names come out as 缶 then 本.